The test schema helper is called movie_schema, but it describes people and robots as well as movies, so the name misleads anyone reading a test. The work-meter and repeated-label tests in this file should use the renamed helper, people_movies_robots. Their behaviour and expectations should not change.

This file imports testing_support::movie_schema and uses it in two places. One is the work helper, which builds a ValidationContext from it before calling check_query. The other is the RepeatedLabelTest case, which passes it to validate_query and expects exactly n findings, all UnknownNodeProperty. The shared helper is being renamed to people_movies_robots, so this file needs its using-declaration and both call sites updated. The rename is mechanical. The helper should return the same schema, so the thousand-key test probably still gives the same count. That holds only if the support definition is just renamed and not also changed. I need to check that, and search for any other callers still using the old name.

I could have left a movie_schema alias in place, but that would keep the misleading name alive. A clean rename is better. The longer name pushes the validate_query line past the width limit, so I wrap it. No new test is needed. The existing assertions on the diagnostic count and code already pin the behaviour down. Other test files are switching their parameterised suites to testing_support::ByContent naming, but that is separate from this file.